When per-event code from a database script is joined into one script text, the (Forward) section comes out empty. The script editor declares every routine in that section, and the patch rules look for those declarations there. A joined script therefore never matches an already-patched one. Reading a patched file a second time makes the engine patch it again instead of finding everything in place. The joined text should declare each routine in (Forward), the way the editor does.

JoinedEventScripts builds the (Options), (Forward) and (Declarations) sections and then one marker-headed section for each routine event. The (Forward) marker always gets just an empty line after it. The editor writes a "Declare Sub …" or "Declare Function …" line there for each routine, and the patch rules expect those lines. Because of that, a round-trip of a patched file is not idempotent. I will collect the declarations while looping over the routine events. Each one is the routine code's first line that starts with "Sub " or "Function " (compared with SameWord, so case is ignored), with trailing spaces, tabs and a carriage return trimmed and "Declare " put in front. Code with no such line gets no declaration instead of a guessed one, so I return std::optional. Options and declarations events add nothing here. Parameters stay on the declared line, so "Sub Postopen(Source As Notesuidatabase)" becomes the matching Declare. Only the first match counts, which suits one routine per event. A routine with a line-continued signature would be cut at the first line, and that probably needs a later look.

The header comment on JoinedEventScripts needs to say that (Forward) now declares the routines. The expected Postopen script and the per-event shape fixture need their Declare lines. The shape test should check that a second engine pass returns the script unchanged. The fuzz step that appends a Sub section would now gain a declaration when read again, so it should append a section with no Sub line instead.